The day planner has three visible faults. An item's end can be set, in the edit dialog or by resizing, to a time on the next day. Because only the end's time is kept, the item then comes back ending before it starts. Items with no colours chosen use fixed light colours that ignore the theme and look wrong in a dark one. A chosen text colour can be unreadable on its fill. In a 12-hour locale some hour labels can be wider than the label column. Ends should stop at midnight, item text should always be readable, and every hour label should fit.

Right now the edit dialog only disables Ok when the end is earlier than the start. Any later end is allowed, including one on the following day. The planner keeps only the end's time, so "01:00 tomorrow" comes back as 01:00 on the start day, which is before the start. Resizing from the bottom edge has the same gap: dragging past the last row can probably push the end beyond midnight. I want the end limited to the range from the start to midnight of the next day. In the dialog I can do that by resetting the end editor's date-time range every time the start changes. That is better than keeping the disabled Ok button, because the user simply cannot pick a bad end. The resize path in the planner's mouse handling needs the same upper bound, and I still need to check how it computes the new end.

The colour problem comes from PlannerItem's fixed defaults: a blue title with white text, and a pale fill with black text. On a dark palette the pale fill clashes, and nothing stops someone choosing blue text on black. I plan to treat 0 as "none chosen". An unchosen title fill will take the palette's Highlight. An unchosen body fill will be Base blended a little toward Highlight, and unchosen text will use Text and HighlightedText. Both text colours then go through a contrast check against their fill. A chosen colour that is readable stays as it is; one that is not is replaced. This could have been handled only at paint time, but a static function that returns the four drawn colours lets me test the rule without painting anything. paintEvent should call it too. Anything that relied on the Default* constants, such as loading or saving item colours, needs checking once they are gone.

The hour label column is currently sized from the width of "22:00" in the short format. In a 12-hour locale that is not necessarily the widest label, so I will measure all 24 hours in the planner's font and keep the existing 52-pixel minimum and 12-pixel margin.

For the end limit, the test needs the dialog helper to accept an end time as well as a start. I will add a newEnd argument, applied after any start shift. The test opens the dialog on a 23:00–23:30 item and asks for 01:00 the next day. It expects the start unchanged and the end at 00:00 the next day. It then resets the end, scrolls the view to 23:00, presses just above the item's bottom edge, drags well below the viewport and releases. The end must again be midnight.

The colour test is data-driven and covers both a light and a dark palette. Its rows are: nothing chosen (in light and in dark), all black, blue on black, white on yellow, and a chosen near-white fill with theme text on a dark palette. That last row is the tricky case, because light theme text on a near-white fill has to give way. Every row checks a contrast ratio of at least 4.5 for both title and text. An unchosen title fill must equal Highlight, and chosen fills must be kept exactly. In the blue-on-black row the body text must become white, which shows that a failing chosen colour is replaced and the result is readable.

The label test uses en_US and German locales at a 16-point font. It requires every hour's short-format width plus a small gap to be less than the left edge of rowRect(0). Afterwards it restores the en_GB locale so that later tests are not affected.